The X11 helper sources are formatted inconsistently. Some wrapped calls align their arguments under the opening parenthesis and others use a plain indent. Long conditions run past the usual line width, and binary operators sit at the end of one line in some places and at the start of the next in others. We want one project-wide formatting style that a tool can apply and check, so reviews stop arguing about whitespace and diffs stay small. Behaviour must not change at all.

Besides `x11Connection`, this file holds three small functions. The `atom` helper interns an atom and frees the reply. `BlurBehind::compositorRunning` looks up the owner of a selection. `BlurBehind::request` writes `_KDE_NET_WM_BLUR_BEHIND_REGION` with `xcb_change_property`. All three work correctly. The only problem is layout. The arguments to `xcb_change_property` are aligned under its opening parenthesis. The guard in `request` is one long line joined with `||`. The two reply calls are wrapped in different ways.

I am not editing by hand. I am running the project's chosen formatter over every X11 source, including the window-keeping, connection and active-window helpers, so they all come out the same. The rules it applies are these. Continuation lines get a fixed four-space indent instead of aligning with the bracket. A wrapped expression puts the binary operator (`||`, `&&`, `=`) at the start of the new line. Braced initialisers get a space before the brace. Short template heads stay on the same line as the declaration, and a closing namespace gets a comment. Hand-aligning only this file would let it drift away from the others again. In this file that means the `request` guard splits before `|| !window->testAttribute(...)`, `atom` and `compositorRunning` wrap their reply calls under the new rules, and the `xcb_change_property` arguments move to the plain indent.

Nothing semantic may move. Every expression, every null check on `reply`, every `free` and every `xcb_flush` has to stay exactly as it is, and I will review the result with that in mind. To check the work, I will build the project and run the existing tests. I will also run the formatter a second time and confirm it changes nothing, which shows the style is stable and can be enforced going forward. Any other sources the formatter touches still need the same check.